Sound effects can only be muted or played at full loudness. Players want a volume setting between silent and as-recorded, and turning it should also affect effects that are already playing. It matters for comfort and for matching the effects against music and other audio.

Today the effects player knows whether it is muted or holding new sounds, and every audible effect plays as recorded. I want a volume from 0 to 100 stored next to those flags. It starts at 100 so nothing changes for existing callers, and setting it reaches the voices already playing, not just later ones. Muting stays separate from the volume. That way unmuting brings back the chosen level, and the gain an effect actually plays at reads as 0 while muted and the volume otherwise.

Each PlayedSound log entry should record that gain, defaulting to 0. Tests can then read from the log what an effect was given, even without a sound device. A test should pin down several things: the default of 100, that the log entry shows 0 while muted, and that a new volume applies to a voice already sounding. I still need to decide in setVolume whether values outside 0 to 100 are clamped, and write the implementation in the source file.